Opening a patch that comes from outside (a file, a saved state, an AI reply) is only guarded by a total size limit and a rough nesting count. A document can still be shaped to make the XML parser or the tree conversion work far out of proportion: huge numbers of elements or attributes, many distinct names, unusual entity references, or an unterminated closing tag. A file path can also point at a pipe or device. Bloated states then get stored in every undo step. Such documents should be refused cleanly, not hang the app or slow every later edit.

Today the reading functions in this header refuse text above PatchLimits::maxDocumentBytes, text that is not UTF-8, DOCTYPE or ENTITY declarations, and nesting beyond PatchLimits::maxDocumentDepth. The nesting check is nestsTooDeep, a byte-level scan that admits it only has to be right for documents the parser would accept. It does not follow the parser's own rules for whitespace, processing instructions or names, so some construct could hide depth from it while the recursive parser still descends. It also measures nothing else. The framework's tree conversion costs more per attribute the more attributes an element has, and a closing tag without its '>' makes the parser rescan the rest of the text once per open element.

I'll replace the rough scan with a non-recursive shape scan in its own source file that walks the text step for step like XmlDocument. It skips comments, instructions, CDATA and quoted values by the same rules. It refuses entity references other than the five predefined ones and numeric ones. It counts elements, attributes, attributes per element and distinct names against new limits in PatchLimits. A full patch is about 7,600 elements, about 22,000 attributes under some 120 names, and about 100 root attributes. So 32768, 131072, 1024 and 2048 leave wide headroom. Reading the file changes too: it is opened once without blocking and must be a regular file within the byte limit, so pipes, devices and folders give null.

Parsing is not the only cost. A document that parses can still carry a state far beyond the roughly 1.7 MB of a patch with every looper full, and each undo step stores it. So loading refuses states whose written text exceeds 4 MB. It drops root attributes above 64 KB except knobHeld, and keeps a user-facing sentence for why it refused. Because a load can now fail, undoRedo must advance its position only when setStateInformation actually took the data. Tests should pin down each limit just below and just above, depth hidden inside comments or instructions, a closing tag without '>', a custom entity reference, a non-regular file, and an undo step that fails leaving the position unchanged.